In the alarm editor, if I untick "enabled" so the text fields go disabled, then cancel back to the alarm list and reopen the same alarm, the GTK build crashes: the text view aborts. Reopening a disabled alarm must work, show the condition field disabled, and still show the stored condition text. The new-alarm editor page should also get a screenshot for visual review.

The existing AlarmEnableRules test only toggles the enabled checkbox within a single editor session, checking that ID_ALARM_CANCEL, ID_ALARM_CLEAR and ID_ALARM_LOOKUP_PID stay enabled. It never leaves the page while the text controls are disabled and comes back. On GTK, repopulating a disabled text view when the page is shown again probably hits an abort in the widget. My guess is the value is set, or focus is moved, while the control is insensitive. The fix belongs in the editor's page-loading code, likely by filling the fields before applying the enable rules. I still need to check exactly where the frame does that.

The regression test should repeat the crash path. It clears m_alarmEnabled and pumps events, then asserts that ID_ALARM_CONDITION is disabled. It presses cancel and expects PageType::Alarms, pumps again, and reopens alarm 1. It then pins two things: the condition is still disabled, because the stored alarm is disabled, and m_alarmCondition holds "(pid(10) >= 5500)", so the text was loaded even though the control is disabled. Separately, in SavedAndClearedItemsReachTheDevice, I'll capture a screenshot named "alarm_editor_new" right after the new-alarm page is shown.